In the main calorie window, the diet period's start and end dates can't be picked from a calendar. The buttons for those dates, and the ones for clearing all days, deleting the selected food and clearing the day, do nothing. Users need these to set up a diet period and correct their meals.

The Calories application class owns every secondary window through FormHolder members: weight, Metric, qform and the others, each with an accessor. It has no calendar window, though. So when calmain needs a date picker for the period's start and end, there is no Calories-owned form to show. The fix is to add a frmCalendar forward declaration, a calendar_ holder and a frmCalendar() accessor next to the others. I could have calmain build its own calendar instead, but keeping it in the app matches how every other window is reached, and it keeps one instance alive.

calmain also needs Command17/18/19/9/2 handlers and a WirePeriod() call in its constructor. It needs an EditPeriodDate helper, and ReplayDay gains a blankToo flag. The implementation of frmCalendar() in the app source probably still needs checking. Tests should cover these cases: picking a start and an end date updates the period labels, cancelling the calendar leaves them unchanged, and clearing all days empties the view.